Today the posting run copies the lines each register kept in its own detail file into the sales lines in a separate pass before posting. That copy is its own transaction, apart from the posting, so the promise that a stopped run leaves only whole sales is weaker than the header claims. The run also shows its own progress, questions and errors, so nothing but the screen can drive it or watch it. Each sale's register lines should be copied in the same transaction as its posting, and the run should report how it goes to whoever calls it.

The header now declares a register pass, CopyAllRegisterLines. It copies each sale's register lines into the sales lines in one transaction, sets the register field to -1 and skips a line already there. PostSales comes after it as a separate step. The header comment says every sale is posted in one record-manager transaction. Yet a run can stop after a sale's lines are copied and before it is posted, and the register field is then already -1. PostSales also shows its messages itself ("the message has been shown"), so a demo host or a test can't run it without a screen. CountUnpostedBefore is exported only for the screen's check of earlier periods.

I will fold the register copy into each sale's posting transaction and drop the separate pass from the header. Copying inside the per-sale transaction is the only way the "whole sales only" guarantee covers the copied lines too. Keeping two passes would need the posting to recheck the copy anyway. PostSales gets an observer parameter, forward-declared here so the header pulls in no screen code. The screen supplies an implementation that opens the progress window, asks the questions and shows the errors. CountUnpostedBefore moves next to its only caller on the screen side, with its count shown. The comments for PostSales change to say the observer has been told why a sale failed.

Skipping a line that is already present should probably survive the move, because a register file half-copied by an older run must not produce doubled lines. Tests should ring a sale into register 1's detail file and post it. They should check that its lines arrive exactly once, and that a run stopped mid-batch leaves no copied lines on an unposted sale. A failing sale and the nothing-found 309 case should reach the observer rather than the screen.